When a folder sits where a small file is expected, the reported reason is "not a regular file", the same as for a fifo or a device. That hides the actual problem. A folder should be reported with the system's own wording, "Is a directory". Settings messages, which show that reason to users, would then say plainly what is in the way.

Today read_small_file stats the path, returns Absent for ENOENT or ENOTDIR, and passes any other stat failure through errno_text. After that, anything that is not S_ISREG becomes "not a regular file". Folders, fifos and links to devices such as /dev/zero all land in that one bucket. A folder is the most common case and the easiest one for a user to fix, so it deserves its own text. I plan to check S_ISDIR just before the S_ISREG test and return unreadable(errno_text(EISDIR)). Reusing the system's message keeps the wording consistent with the other errno-based reasons and avoids inventing a new phrase. Fifos and other non-regular files keep "not a regular file".

The comment on SmallFile::error should mention the folder case. The read test's folder row needs to expect "Is a directory", while its fifo row stays unchanged. The settings test, which creates a directory at the path, expects the refusal message "the file is there but cannot be read (Is a directory), so it is kept", and its fifo case should still say "not a regular file". The EISDIR text could differ on other platforms. The tests probably assume the glibc wording.